A banner (for example a long error after a failed removal) is centred across the whole content view, near its top edge. This puts it over the sidebar and over the current screen's title and buttons, so the user can't see where they are or reach the header's actions while the message is shown. The banner should sit inside the detail column, centred there, just below the screen's header. It should stay there in narrow and wide windows, and move when the user switches to a screen with a different header.

Right now BannerStage computes the resting place from the host widget alone. The usable width is the host's width minus 40, the banner is centred on the host's full width, and it is placed at kTop from the host's top. The host is the ContentView, which holds the sidebar and the detail router side by side. The banner therefore lands wherever the middle of the whole window is, often straddling the sidebar edge and lying over the module header.

I'll let BannerStage ask for an area rather than teach it about routers and headers. It takes a callback returning a QRect and falls back to the host's rect when none is given, so other hosts keep working. ContentView supplies bannerArea(): the router's rectangle mapped into its own coordinates, with the top moved to just under the current screen's ModuleHeader when there is one visible to the view. I clamp that top between the router's top and bottom so an odd layout can't make the area inverted. Centring and kTop then apply relative to this area.

The header differs per screen and is only laid out after a switch, so on the router's titleChanged I re-place the banner through a queued invocation. That way the geometry is read after layout settles, not mid-switch. A test should show a long error over Login Items at two window widths. It should check that the banner's top is at or below the header's bottom, that the banner lies within the router's rect, and that it is horizontally centred on it within a pixel.